The national-coach contact rule and the other career rules take the whole Game, screens included, only to reach the career state, the random draws and the data files. They should depend on just those, so they can be called and tested without building a full Game.

ContactNationalCoach takes a Game& today. It reads the national team state and the record through g.career and draws through g.random(). It touches nothing on the screens. The league file readers are the same: they go through g.services().programDir. Including game/game.h pulls every screen into the career folder. So I want to pass a narrower Rules object instead. It carries the career, the random source and the file location. I switch to r.career, r.random and, in the league readers, r.files.programDir.

I don't want to add three separate parameters for career, random and files to each rule. That would widen every signature and spread to all callers. Game can own the Rules and convert to Rules& implicitly, so existing calls that pass the Game should probably still compile. The header needs only a struct Rules forward declaration in place of class Game.

A test should build a Rules with a seeded random and pin down three things. Out-of-range or closed contacts change nothing. The rating moves by the answer's change. The contact ends up closed.